The library test helpers are repeated from file to file. The folder-on-another-file-system helper exists in the library-moves tests, and the random-run test rebuilds its own version under /dev/shm with a separate teardown. The scripted yes/no answer and typed-name helpers live only in the folder-scan tests. The three sound-byte builders in the shared library fixture copy the same seed-stamping code three times. I want these helpers shared once in the common library fixture, so every library test uses the same tested versions, and new tests can reuse them without copying them.

At present the shared fixture header gives `LibraryFixture` three static builders. `SampleBytes`, `CycleBytes` and `RejectBytes` each fill a `wave_fixtures::HandWave`, build it, and write the seed into bytes 44 and 45. The only differences are the frame count (5000 by default, or 2048 for the cycle), the rate (48000 for the reject case, otherwise left at the default) and whether a `smpl` loop chunk ending at the last frame is appended. Because of that repetition, any change to how the seed is stamped has to be made in three places.

I will fold these into one `Bytes(seed, frames, rate, loop)` and keep the three old names as one-line wrappers, so no caller changes. One thing to check is that the sample and cycle wrappers now pass 44100 explicitly where they used to leave `sampleRate` at the `HandWave` default. I expect that default is 44.1 kHz, because the reader accepts those files, but I need to confirm it in the wave fixtures header. The loop end stays at `frames - 1`, which gives 2047 for the cycle, the same as before.

The cross-file-system folder is a separate duplication. The library-moves test has an `OtherFileSystemFolder` that compares the device of /dev/shm with the device of the temp directory, requires write access, calls mkdtemp and removes the folder in its destructor. The random-run test repeats most of that inline. Its version compares against `folder.path` instead of the temp directory, skips the `access` check, uses a different pattern prefix, and needs a `TearDown` that matches on a /dev/shm prefix. I will move the struct into the shared header with its own namespace-free definition, and give the random run a member `far` of that type. Its `farRoot` then becomes `far.path + "/"`, or falls back to `elsewhere/far/` when the path is empty. This lets the destructor take care of cleanup, so the prefix-matching teardown can go. One small difference follows: the random run will now also require /dev/shm to be writable. That is stricter, but a failed mkdtemp already leads to the fallback, so no test should break. The header needs `sys/stat.h` and `unistd.h`, and the test files can drop those includes. The struct also uses `std::filesystem` directly, so I should make sure `<filesystem>` is reachable through the existing includes, probably via the temp-folder header.

For the answer helpers, the folder-scan file defines free functions `Answer` and `Typed` that return `ConfirmQuestion` and `NameRequest`. I will make them static members of the fixture that return plain lambdas typed as `auto`. That way the fixture header does not need the operations header that declares those callback types, and the lambdas still convert wherever a callback is expected. `Typed` needs `<optional>`. `Answer` records each question number in `asked` when that pointer is given, as it does now.

With the helpers shared, I will also tighten a few tests while I am in these files. The numbered-name test becomes one table of name, candidate number, expected candidate and numbers taken off. The find test compares one summary string per query. The rename refusals become a table, with a new case showing that a file which has vanished reports access denied rather than done. In the wave-writer test, a `Shown` card replaces the result struct.

Because this is test-only code, the tests themselves are what prove it works. The byte wrappers must keep the same seed positions and the same accept and refuse behaviour. The cross-file-system moves must still run on two devices when /dev/shm is on a separate one, and the /dev/shm folders must be removed afterwards.